The "Q loss of the coils" reading in the response window is only useful for circuits that pass signal at their design frequency. For a notch (band-stop) circuit the design frequency is where the circuit blocks, so comparing lossy and lossless transmission there gives a meaningless figure. When no design-frequency reading exists, the label is not updated at all. The window should always report a sensible coil-loss figure. Where the circuit does not pass at its design frequency, it should report the loss, and the frequency, where the lossless circuit passes most. The parts table should also be a little taller.

Today `showReading` handles the coil loss in one of three ways. If no part is an inductor, it writes "nessuna bobina nel circuito". If `reading.atDesign` exists, it runs `circuitResponse` on the lossless circuit at `circuit.designFrequency` and shows the difference from the lossy S21 there. Otherwise it does nothing to `lblperditaq`, which can leave stale text from an earlier circuit. The deeper problem is the notch case. The design frequency sits at the bottom of the stopband, both responses are deep and steep there, and their difference says nothing about how much the coils' Q costs in the passband.

My plan is to run the lossless circuit over the full sweep `m_frequencies` and find the index where its S21 is highest. I keep the design-frequency figure only when the lossless transmission there is within `kHalfPowerDB` of that peak, because then the design point is really in the passband. Otherwise I report the loss at the peak index, using `m_computed[best]` for the lossy value, and name that frequency with `withPrefix` in a new message. I prefer this to trying to detect a "notch" type from the circuit structure. The response itself shows where the circuit passes, and it reuses the same half-power threshold the window already uses for bandwidth. The no-coils branch now returns early so the rest can be written flat.

There are edge cases. If the sweep is empty, there is no peak, so I return before indexing; the loop from 1 never touches `ideal[best]` in that case. I rely on `m_computed` being the lossy response on exactly the same `m_frequencies` grid, index for index. That is probably true, but it needs a look. A missing `reading.atDesign` now falls through to the peak report instead of leaving the label untouched. The lossless circuit is still chosen from `m_circuits` by `cmbcircuito` when there are several. Sweeping the lossless circuit once more per reading costs a full extra response computation, which I think is acceptable.

Beyond this function, the new message string needs translations alongside the existing `responsewindow` entries. I am also raising `tblparti`'s minimum height from 7 to 9 font lines. Tests should pin down four cases: a band-pass design still reports "alla frequenza di progetto"; a notch reports the loss and frequency at the lossless maximum; a circuit without coils shows the no-coil text; and an empty sweep does not crash.